The demo's input scripts are parsed too loosely. "key 9" sends virtual-key code 9 (Tab), not the 9 key. "wait 08" is refused, and "010" means 8. A comment after a command breaks the line. A wheel count can go past what the wheel can carry. A "shot" name can point into another directory. Huge lines, NUL bytes and non-file paths are all accepted.

Scripts should mean what a person writing them expects, stay within sane limits, and fail with a short, clear message. Frames that cannot be written should fail the run.

Today ParseInt calls strtol with base 0. So "0x41" is hex, "010" is octal 8, and "08" is rejected outright. Nobody typing a wait time or a key code by hand expects that. Base 10 makes every number decimal. The cost is that hex codes like "key 0x41" stop parsing. I accept that, because named keys and single characters cover the common cases, and I'll say so in the comment.

ParseKey has an ordering bug. It tries ParseInt first, so a lone digit is read as a virtual-key number and "key 9" becomes VK 9. The single-character case sits at the bottom, after the word has been uppercased, and digits never reach it. I'll move the single-alphanumeric check to the top and apply toupper there, so "a" and "A" both give 'A' and "9" gives '9'. Anything longer that parses as a number becomes a raw code. That code has to fall between 1 and 0xFE, so the parser never accepts a value that is not a virtual-key code at all. One consequence is that codes 1 through 9 can no longer be written as single digits. That is the point: a lone digit is its own key.

Limits come next. A line over kMaxLine (4096 bytes, measured after the trailing CR is stripped) or containing a NUL byte is refused with the usual line-numbered failure. For wheel, a notch is 120 units of a signed 16-bit value, so kMaxNotches is 32767 / 120. The message states the resulting range of -273 to 273, and the check enforces it symmetrically. For shot, the name must still end in ".png", but it may not contain '/' or '\\' or start with "..", so frames land only in the output directory. The unknown-verb message now quotes the verb through Quote, which keeps 24 characters and adds "...". A garbage line then cannot produce a garbage-sized error.

Trailing comments are the fiddly part. I'll cut a line at the first " #" after the verb, so the marker is a space followed by a hash, not a bare '#'. That leaves tokens like "C#" alone. The char verb is exempt, because its text is taken literally and may legitimately contain " #". The exemption tests for a "char" prefix at the start of the command. Another verb beginning with those letters would also skip stripping, but it fails as unknown anyway. A tab before the '#' is not treated as a comment, which is worth noting in the tests.

LoadScript opens whatever path it is given. I'll check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. A directory, a device or a missing path then gets "is not a script file" instead of a confusing read result. Alongside this, main refuses a --size beyond 8192 in either dimension before allocating. After printing the frames, it counts the Shot commands and exits 1 with a message if fewer frames came back than were asked for.

Tests should pin down the following cases:
- "key 9" gives '9', "key a" gives 'A', "key 13" gives 13, and "key 255" and "key 0x41" fail.
- "wait 08" gives 8 and "wait 010" gives 10.
- "wheel 273" passes and "wheel 274" and "wheel -274" fail.
- "move 1 2 # note" parses, while "char a # b" keeps its full text.
- "shot a/b.png", "shot a\\b.png" and "shot ..x.png" fail.
- A 4097-byte line and an embedded NUL fail.
- A directory passed to LoadScript fails.
- A long unknown verb is truncated in the error.